The function that builds the basicmap description writes its token-list bytes with bare magic numbers: a hardcoded item count of 3 and a tag byte of 5. Readers cannot tell what these mean, and the count can silently drift from the actual word list. Make the encoding self-describing and keep the count tied to the words.

basicmap_description builds a byte buffer for a token list. It starts with 0 and a literal 3 as the item count. Then, for each of the three words, it pushes a literal 5, a two-byte big-endian length capped at kQxpsMaxCount, and the word's bytes. The 3 is correct only because the words array happens to hold three entries. If a word is ever added or removed, the header will disagree with the body. The 5 is a tag meaning a string with a 16-bit length, but nothing in the code says so.

I'll derive the count from std::size(words), cast to uint8_t. I'll name the tag as a file-local constexpr next to kBasicMapShader, with a comment explaining it. The encoded output stays byte-for-byte identical, so an existing test that checks the produced description, if there is one, should pass unchanged. Another test worth pinning down is that the header count equals the number of items parsed back. Other places that write tag 5 probably deserve the same constant, so I still need to look for them.